Each database window's manager has grown into a relay. It forwards every Use-section command and question one by one: duplicate, delete, export, email, print, groups, table or card view, and the column menus. It also routes undo and redo by hand to whichever section is shown. It reaches the application through a global singleton and keeps the shown section in a toolbar button's property. Adding a command means touching several layers, and the window can't be built in isolation for tests. I want the window to answer and perform menu commands by tag, handing the rest to the shown section. Undo should follow the shown section. The application's services should be passed in, not looked up. Reloading a bundle another store wrote should be possible too.

Right now the manager owns a shared DBManager and builds both sections in its constructor, before the interface exists. It reads the bundle on a detached std::thread that posts back through MainThread guarded by a QPointer. It gets the menu bar and share actions from MainController::shared(). currentSection() reads an integer "tag" property off defineButton_. That property is set in five places: at build time, in each branch at the end of loading, and in each branch of switchSection. Undo, redo, canUndo and canRedo each branch on that value and call into a controller. Every Use command has a one-line forwarding method. The open-section controller's passOn and ask templates then forward to those methods again.

The root problem is that there is no common command vocabulary. The menu tags in MenuCommandTag already exist, so I want the manager to be a CommandTarget with validate(tag, action) and perform(tag). It handles the commands that belong to the window itself: undo, redo, find, and switch section. For switch section, validate also sets the menu text to "Switch to Use" or "Switch to Define Fields". Everything else goes to sectionTarget(). That returns nothing until the load has finished, then the structure controller in Define and the use controller otherwise. All the forwarding methods, the group and column menu getters, and canManageGroups go away. The sections answer those questions themselves.

For undo, I give the document one QUndoStack per section and put both in a QUndoGroup. Switching the active stack replaces the hand-written branching. showSection(section) becomes the single place that sets the toolbar, the visible view, search enablement and the active stack. It also turns the sorting, views and font controls back on when entering Use, so loading and switching can no longer drift apart. The section becomes a plain section_ member that setWindowInfo maps from the saved integer: 1 means Define, anything else means Use. When switching to Define I clear the Use stack, which replaces cleanUndoRedoArrays, because structure edits can invalidate the records that record edits point to. When switching back I clear the Structure stack.

The store moves behind a DatabaseDocument built from the bundle path. db() returns the document's store, and the load hands the document's shared store to QtConcurrent::run. A QFutureWatcher parented to the manager replaces the QPointer dance. If the window is closed mid-load, the watcher dies with the manager and the result is dropped. The worker still decrements g_runningLoads.

The sections now need the window manager as a SectionHost and the document. makeSections therefore runs after buildInterface, because content_ has to exist before their views are added. The host gets hostWindow() and an askAccessCodeWithInfoText that passes the question to the application services. It returns true when there are none.

The ApplicationServices pointer is optional. Without it the window gets no menus, which is what makes tests possible. The destructor clears the window's command target before deferring deletion, so a late menu validation can't reach a dead manager. A rename has to update the document's bundle path. reloadFromDisk refuses to run before loading has finished or when the read fails, and on success it reloads both sections. Structure reloads tell the document that the structure changed. The OpenSectionController and the ShellServices factories have to follow.

Tests should pin down several things:
- the section receives the loaded document on the main thread, with its records present;
- validate returns false before loading ends;
- undo goes to the shown section's stack, and switching sections clears the stack being left;
- the switch action's text flips with the section;
- a window opened in Define reports DefineSection and disables search.